The destination test in the install UI has no way to ask the machine what kind of drive a chosen folder sits on, or how much free space the current user has there. Without that, it cannot warn about missing, unknown or too-small drives before copying starts. Windows builds should answer these questions through the machine lookup layer, like the other machine queries.

The Windows machine lookup fills s_machineWin with wrappers such as fnWinGetPhysicalMemory, then installs it as g_lpMachine. The MachineLookupStruct is gaining two entries for the destination test: one for the drive type of a root and one for the free bytes this user may use. I need Windows implementations to plug into them. GetDriveTypeA already returns the DRIVE_ codes, with 0 or 1 for unknown or missing and NULL meaning the current drive, so a thin pass-through is enough. For free space I use GetDiskFreeSpaceExA and take its first output, the bytes available to the caller, because it reflects quotas, not the disk total.

The free-bytes wrapper sets the output to 0 before the call, so on failure the caller never reads garbage, and it returns FALSE. The fallback in g_machineNone reports 1 and FALSE, so code without Windows behaves like a missing drive. A test should check a real fixed drive, a UNC root, a missing drive letter, and that a failed free-space query leaves 0.